A run's refusal text is a plain string today, so "no refusal" and "refused with empty words" look the same. Callers and tests have to read absence as emptiness. The result should say plainly whether a refusal exists, while messages and reasons read as they do now.

In putRefusal, the Refusal detail adds an indented copy of run.refusal to the message after a carriage return. When the row gives no reason of its own, result.reason falls back to oneLine(run.refusal). Both treat the refusal as a std::string that is always present. The refusal on TRunCoreResult, and TProjectRunLock::Refusal(), are becoming optional strings so that having no refusal is distinct from having one. Once that happens, these calls no longer compile as they stand.

Where a refusal is needed here, I substitute an empty string with value_or. For refused runs this keeps the existing text unchanged. An absent refusal still produces the empty text it produced before. I would rather not add an assertion, because that would change behaviour for rows whose outcome comes without any refusal text. The driver's showInformation call and the tests also need value_or. The check that a run gave its lock back should now test that the optional is empty, not that the string is empty.